A window can only fire scripts into its page and never hear back. Host code needs to run asynchronous JavaScript in a window and receive the result, or the error it threw, on the main thread. Every backend, including the fake one used in tests, has to support this.

Today run_script_impl on WindowCore pushes a script into the page and drops any result. Window is getting a public evaluate call that runs a body as an async function and hands its JSON answer, or a thrown error, to a callback. That means WindowCore gets a new pure virtual evaluate_impl, and every core has to override it. The fake window in this file is one of those cores, so it needs its own override or it will not build. I could have made the base method non-pure with a default error, but keeping it pure forces each backend to make a deliberate choice.

The fake runs no page, so I record a "window:evaluate" entry that carries the body, in the same style as its other recordings. Then I call done with an error saying the fake backend runs no page, and return success. Because the fake answers the call itself, done fires synchronously inside the call instead of later, and callers must tolerate that. A test should pin the recorded body and the error delivered to the handler.